Today the own theme's folder in the icon library is written into whether or not Trayskin made it. A folder of that name that the user made could be filled or emptied. Trayskin should only touch a folder it made itself, and should refuse an install into any other.

The own theme now notes which folder it made in Trayskin's state, outside the library. That state lives under XDG_STATE_HOME, and the test world in this file isolates only HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME. If I leave it that way, tests would read and write the real user's state file, and marks left by one test would leak into the next. So I add XDG_STATE_HOME to the saved-and-restored variables and point it at root() plus "/home/.local/state". That is where it would sit under the world's HOME, so it stays inside the snapshot root.

I set it directly rather than leaving it unset. Unset, stateHomeFromEnvironment probably falls back to HOME/.local/state, but I'd rather not depend on that fallback. I should check that bases() doesn't need to include it. The marks folder is opened with creation, so it probably doesn't. The overlay snapshot tests then have to ignore entries under "home/.local", because installing an own theme now writes the marks file there and the restore step may leave the folder behind.